The conversion fuzzer can now be told how many decimals to use for LAS and CSV values. That is a fourth text line after the three field texts: empty means the shortest texts, otherwise a number from 0 to 20. The seed corpus generator still writes only three text lines, so its conversion seeds stop too early and get rejected. Every conversion seed should carry the fourth line. The corpus should also include seeds that use fixed decimals, for both LAS and CSV, so the fuzzer starts from inputs that reach fixed-decimal formatting.

Right now EncodeConversion takes a flags byte, 64 check marks, the printed count, a single string holding the texts, and the log bytes. Every call passes three line-feed-ended texts, such as "\n\n\n" or "1000,5\n1e9\n0.2\n". The fuzz target now reads four line-feed-ended texts and returns 0 if a line feed is missing. With three texts, its fourth read would probably find the first line feed inside the log, or find none and quit. Either way the seed no longer means what it was written to mean.

The smallest fix keeps EncodeConversion as it is and appends one more empty line to every texts argument. An empty fourth text means "shortest texts", which is how these seeds behaved before, so the existing seeds cover the same paths as before. I could add a separate decimals parameter, but the texts string already mirrors the wire format exactly, and putting the decimals inline keeps the encoder simple. I also update the comment above EncodeConversion to say there are four texts, the three fields and the decimals.

For the new coverage I add two seeds per log. "-las-2-decimals" uses flags 16 | 32 | 128: LAS, also writing into a real file, with decimals "2". "-csv-9-decimals" uses flags 16 | 64 with decimals "9". Both values lie inside the 0 to 20 range the target accepts, so neither is thrown away. Checking the range itself, with 20 accepted and 21 or non-digit text rejected, is something the fuzzer's mutations will find from these seeds. There is no need to spend a seed on an input that is rejected at once. I leave the header seeds and command-line seeds alone, since they use other formats. After regenerating, I should confirm that each new file ends its fourth text with a line feed before the log bytes begin, and that the target actually reaches the conversion on them.